Today every filter block page (URL filter, MIME, ClamAV, URL blacklist, DNS blacklist, keyword filter, the interface's access refusal) goes to the client as 200, while the access log records 403 regardless. A refusal sent as 200 passes for the page that was asked for, and the log disagrees with the wire. Blocks should go out as 403 unless the page's own template entry sets another status. The log's status and size should then match exactly what the client received, HEAD requests included.

Each block site calls answer_page with 200, then stamps the log by hand: TCP_DENIED cache code, DIRECT peer code, peer "korvane", status 403. Some sites also set the filter name and reason. Meanwhile answer_send, answer_redirect and answer_html write to the socket but record nothing in c->log, and answer_log zeroes the size. So the record's status is asserted, not observed, and its size is whatever an earlier step left behind. When a block replaces an origin's answer, that leftover may be the origin's size.

I want the senders to record what they actually send. answer_send stores the status and the byte count, which is 0 for HEAD. answer_redirect stores 302 and 0. answer_html stores the status and the HTML size, also 0 for HEAD. With that in place, answer_log no longer needs to zero the size. One shared helper then replaces the copied stanzas. It clears status and size first, so nothing from the origin survives. It sends the page with 403, and then marks the record. If the send recorded a status, that recorded value stands; otherwise 403 is used. answer_mark probably already sets the cache code, peer code and peer, and fills in the filter name and reason only when they are given. ClamAV sets its own name and reason beforehand and passes null, so I need to confirm that answer_mark leaves existing values alone when given null. The driver's Refusal table drops its separate log_status field for the same reason.

Tests should check several things. A blocked request should get 403 on the wire, with the log showing 403. A template entry with its own status should be both sent and logged with that status. The logged size should equal the body length, and be 0 for HEAD. An origin's status and size must never leak into a block's record.